The test harness sources don't match the project's formatter. Some lines are hand-wrapped short of the column limit, others run past it, and brace lists and switch cases are laid out inconsistently. Running the formatter rewrites all of them, so any real edit to these tests arrives buried in whitespace churn. The tests should be brought to the formatter's output exactly, with no change in behaviour.

In this file, `Dated` wraps its signature early, and the purge branch of `Changed` puts the body of a short `if` on its own line even though both would fit on one line at the formatter's limit, probably 100 columns. The "menu-review" entry in `MomentOperations` also mixes packed and broken elements. The formatter can't fit that entry on one line, so it puts each of its five elements on its own line. The other entries stay packed because each fits on one line. The companion test files show the same pattern: over-long conditions split at `&&`, single-line `case` returns expanded, and if/else bodies moved onto their own lines.

I'm applying the formatter's output as it is rather than touching only the lines that bother me. That way a later formatter run is a no-op and reviews stay clean. One quirk is its layout of `struct stat held {}, named {}`. It looks odd, but I'll leave it alone rather than rewrite the declaration and fight the tool. Nothing here changes tokens, only whitespace and line breaks. So no new test is needed. The existing harness tests should pass unchanged, and running the formatter over these files afterward should produce no diff.